When the host logs pin descriptions and module properties, it wraps text in double quotes but does not escape quotes or backslashes inside that text. A pin name or module id containing `"` or `\` therefore produces an ambiguous log line. Quoting should be unambiguous and consistent with the rest of the tool's output.

Today this file has its own `Quoted` helper, which simply wraps `EscapeControlCharacters(text)` in double quotes. `FormatPin` uses it for the name, the default value and the extra text, and `ReadModuleTexts` uses it to trace the name and id. Because quotes and backslashes pass through unchanged, a value such as `a"b` yields `"a"b"`. A reader, or anything parsing the trace, cannot tell where the text ends. The validation code has a separate `Quoted` that does escape these characters, so the two outputs already disagree.

I could add the missing escapes to the local helper, but that would leave two copies of the same logic. Instead, I'll use one shared `DoubleQuoted` in the text utilities, which backslash-marks `"` and `\` and then applies `EscapeControlCharacters`, and drop the local helper. Since the marking runs first, I still need to check that `EscapeControlCharacters` does not escape backslashes itself, which would double them. I also need to check that this file pulls in the text header.

Tests should cover a pin name with an embedded quote, a backslash, a control character such as a newline, and an empty default value, which should give a bare pair of quotes.